The handle layer is gaining its own ways of running weight reorders and certain convolutions. The test file does not yet check any of them. Today the reorder test fills the weights with plain index values and compares with `==`. That comparison cannot tell −0 from +0, and the test never checks against what oneDNN's own reorder writes or which code actually ran. Nothing tests conversions between block widths, and nothing tests the matrix-product forms of a convolution. The tests should pin all of this down bit for bit, or within a stated tolerance, so that any drift from oneDNN's results is caught.

Today `ReorderPlacement.EveryLayerOfTheTable` builds the weights as `static_cast<float>(i)`. It computes the expected blocked layout [ceil(Cout / B)][K][K][Cin][B] and compares it with `std::equal`. It also checks that the guard past the buffer is still NaN. That proves placement and padding, but `std::equal` treats −0 and +0 as equal, so a copy that loses the sign bit would pass. The test also never asks which implementation ran. Once reorders that differ only in blocking move onto the handle's copy kernel, the test has to prove two things: the kernel writes exactly what oneDNN would, and the kernel is really what ran.

So I make every 97th parameter a negative zero and fill `want` from `param[from]`. I compare with a new `GuardedBuffer::same_bits`, which uses `memcmp` over the live size. I also run `dnnl::onednn_reorder` with `reorder_src_desc`/`reorder_dst_desc` into a second guarded buffer and require identical bits. After the loop I count the created primitives that are not convolutions and whose impl is "avx2:blocked_copy". That count must equal `std::size(kLayers)`. I could instead check the impl string per layer, but one count over `created_primitives()` is simpler. It also relies on the rest of the test run creating no other non-convolution primitives with that impl, which I should keep in mind.

Next, `BlockedCopy` on its own. I pick a few conv ids from the table, some with a padded last block. I produce their blocked weights with oneDNN, then plan conversions into widths 8, 16, 24, 32, 48 and 64 through `conv_weights_desc`. For each width I check `dst_size()` against `weights_temp_size`, and I check bits and guard against oneDNN's conversion. Here I deliberately use `random_values` without negative zeros, because oneDNN's generic path for widths that do not nest writes −0 as +0 while the copy keeps the bits. Demanding equality there would test oneDNN's quirk rather than our kernel. I also pin the boundary: `plan` must refuse a destination with its rows in (Cin, KH, KW) order, and one with the block index between the rows. Layouts like those must stay with oneDNN.

Then the matrix forms. I build `dnnl::Conv` directly on hand-picked shapes, batch 32. These cover 2×2 and 1×1 images that every window covers whole, a strided one, and a padded block, which all should report an impl starting with "pixel matrix". They also cover 1×1 convolutions of small images with a padded last block and bias, reporting "block matrix products". Two controls must stay on the ordinary convolution. One allowance is needed: with AVX-512 active, oneDNN may handle the block case itself without a weights conversion. So I read `dnnl_get_effective_cpu_isa` there, which is why the test now includes `oneapi/dnnl/dnnl.h`.

Each output image is compared with `naive_conv_image` within 1e-4 of that image's largest absolute reference value. The test reports at most five mismatches and then the total. I also check that the destination guard is intact. The comparison is written as a negated `<=`, so a NaN in the output also counts as a failure.

Smaller things: I need `<cstring>` for `memcmp` and `dnn/blocked_copy.h` for `dnnl::detail::BlockedCopy`. I add `dnnl` and `layers` namespace aliases, rename the reorder test to say it checks against oneDNN, and update the file's header comment to list the new coverage. I also drop two stray blank lines.